When create or add walks a folder or a pattern's matches and meets a symbolic link whose target is missing or loops, it treats the link as a file and tries to store it. That fails the whole command over a link that holds nothing. Such a link should be passed over and named on standard error, as devices and pipes already are.

The folder walk and the wildcard walk decide per child between storing it and telling it left out. Today the only non-folder child left out is one with FILE_ATTRIBUTE_DEVICE. A file-type reparse point gets no test of its own and goes to AddFile. If its target is gone or it points back at itself, opening it for reading fails, and the command fails like an unreadable file. I need a helper beside ArcIsDevice that says whether a path is such a dead link. The walks can then send it to TellLeftOut.

Attributes alone cannot tell a dangling link from a good one, so the helper opens the path with no access requested. This follows the link the same way reading would. It returns true only for a non-directory, non-device reparse point whose open fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME or ERROR_CANT_RESOLVE_FILENAME. The last of these is probably what a loop gives. A sharing or access error still lets the link reach AddFile, so a real read failure is reported and not hidden. Links to folders are already handled separately.

A dead link given directly as a PATH should still fail the command, as a device PATH does; that path probably needs its own check. The usage text and the KeepOutOfArchive comment need updating too. Tests should pin down three things. A dangling link inside a folder is skipped and named while its siblings are stored. A looping link is treated the same way. A dangling link given as a PATH fails the command.